The setting-write benchmark measures how long a program save takes to reach disk by watching the large store's path. But programs are saved to their own file, so the on-disk timing watches the wrong file. It should watch the programs file, and the printed summary should say that the size reported is the programs file's size.

For each of three program saves, the loop in BM_SettingWrite takes inodeOf(large) before saving. It then passes large and that inode to msUntilReplaced, so saveOnDisk records when the file at large gets a new inode. Programs are persisted to a separate programs file, whose path platform::UserDefaults::programsPath gives for a store path. That makes the inode taken from large the wrong file to watch. msUntilReplaced probably times out or reports a misleading delay.

I will work out the programs path once, before the loop, and use it for both the inode snapshot and the replacement wait. Calling programsPath inside the loop would only repeat the same work. I also change the printf header so the megabyte figure is labelled as the programs file's size. Whether bytes is actually computed from that file still needs a look. A check should confirm that saveOnDisk values are small and finite, and that the inode of the programs file really changes after each savePrograms call.